UTileLib::AddImage takes names from stored lists and loads whatever path results, so a name that climbs out of the default path or is absolute can load a file from anywhere. Only files inside the default path, including its sub-folders, should load. Any other name should give the usual warning and return -1.

Right now AddImage takes the name's string and uses it as is when m_DefaultPath is empty. Otherwise it glues it on as m_DefaultPath + "/" + file and passes the result to CreateTile. Nothing looks at what the name contains. Because the names come from stored lists, a ".." segment or a rooted path reaches the loader untouched. Rather than scanning for ".." inline, I'll use the shared stored-name helpers: IsStoredRelativeName decides whether the name is acceptable, and JoinStoredName builds the path from the default path. That keeps the rule in one place for every caller that resolves stored names.

A rejected name simply yields a null material. It then goes down the existing failure path, so the "错误"/"警告" message and the -1 result stay the same as for a file that cannot be read. The empty default path case now goes through JoinStoredName, so I need to check it still gives the bare name. The header comment on AddImage has to describe the new rule.

Tests should check several cases:
- a name in a sub-folder still loads;
- parent-directory and absolute names return -1 and fire the message hook;
- a duplicate name still returns -1.